Each lane-arithmetic user (MSM, batch powering, Poseidon) decides on its own whether a lane kernel can run and picks its own kernel, each with its own environment override. They could disagree within one process, and the same logic is written three times. Whether a lane kernel runs, and which one is used, should be one process-wide answer.

Right now this file has msm_kernel_available, which calls cpu::lane_kernel_runs(k, ml::ifma_compiled()), and msm_kernel, which caches a choice in a constinit Immortal by calling cpu::choose_lane_kernel with cpu::kForceLanes. The pow code does the same with sl::ifma_compiled() and "QUILLET_POW_LANES". The Poseidon code does it with lanes52::ifma_compiled() and "QUILLET_POSEIDON_LANES". So there are three caches and three overrides. Each also asks its own module whether IFMA was compiled in, so a process can run IFMA for one workload and emulated or scalar for another. I want cpu::lane_kernel_runs to take just the kernel and know on its own whether IFMA is built in. Then I can delete all three wrappers and their choosers instead of keeping a thin per-module shim that would drift again.

In MsmPlanVartime the fallback stays as it is: the scalar pieces, digits and niels are used when the kernel is scalar, when it cannot run, or when window > kMaxLaneWindow. Only the availability check moves to cpu::lane_kernel_runs(kernel). The Poseidon file no longer needs crypto/immortal.hpp. I still need to check that the three ifma_compiled flags always agree, and then update every caller of msm_kernel, pow_kernel and lane_kernel and their header declarations, probably in batch workers too. The bucket MSM test should skip any kernel that cpu::lane_kernel_runs rejects. It should still require lane results to equal the scalar buckets for emulated and, where it runs, ifma.